The messages that the running Kalvix sends back to `kalvix sync` are fixed English strings that never go through translation. This covers the notice that this copy does not mirror calendar folders, "malformed request", the retry notice about a reminder or message being shown, and the "Note: " prefix. A user running a translated Kalvix should see these in their language, like the rest of the sync command's output.

Today `CommandService::sync` answers with byte literals in its `answer(...)` calls, and builds the "Note: " prefix with `QStringLiteral`. None of these reach a translator. Similar texts are being made translatable in the sync command's usage and help and in the mirror's status messages, so this service should follow suit. I'll pass each message through `QCoreApplication::translate` under the "CommandService" context and convert the result with `toUtf8()`, because `answer` takes bytes. `QCoreApplication` is the right call rather than `tr()`, since this is not a `QObject` method and the other sync files use the same form. That means including `<QCoreApplication>`.

The translation happens in the running instance, so the reply is in that process's language, not the caller's. That is probably acceptable, since both copies normally share one locale. `r->error` and the `Summary` text come from elsewhere and are left as they are here. The translations themselves, and any test that compares reply texts, still need checking so that English output stays the same when no translation is loaded. A test should confirm that the untranslated replies are byte-identical to before.